The SQL that locks a syncing till and reads its sync answer is written out twice: once in the base store for one till, and once in the PostgreSQL array version for many tills. The two copies can drift apart and give different answers on different engines. Each piece of SQL should live in one place that both paths use.

Today LockSyncingTill in TSqlBackOfficeStore has its own RETURNING column list. That list gives the till id, name, account, the account's code hash, the latest snapshot hash, and the reconciliation state read from till_states. The PostgreSQL subclass repeats the same column list in its unnest-based UPDATE, with k.n put in front. The four-part answer union is also repeated: online orders, the queued deployment, bookings, and LAN exchanges joined with their keys. In the batched version it sits inside a CROSS JOIN LATERAL. The copies differ only in where the till, account, group and order limit come from: :p parameters in the base store, k.* columns or :p4 in the array version.

I want two static protected helpers on the base class. One returns the shared till columns. The other builds the answer union from four string arguments, so each caller can pass a parameter name or a column name. Each caller keeps its own ORDER BY, because it differs: k.n, then part and place, for the batch. The helpers must return the same text as now, including every column alias, or the row parsing in TakeSyncAnswerRow breaks. The column order must stay the same for the same reason. Existing sync tests on both engines should show the answers are unchanged. The pause in the concurrency test is also adjusted so that the syncs still queue on PostgreSQL.